The reconciliation benchmark prints one median per kind of scan, SQLite beside PostgreSQL. On PostgreSQL each figure mixes the cost of opening the data source with the cost of the scan's statements, so the ratio can't tell us whether PostgreSQL is slow at reconciling or just slow to connect. The backends also run one after the other, so a change in machine load during the run skews one column against the other. I want each figure split into connecting and statements, both backends measured under the same load, and the load recorded, so the comparison can be trusted.

Today ScanMs builds a Korvane with the connection string in ctx. It runs UpdateLastAccess and UpdateDB and returns one elapsed time in milliseconds. Opening the data source happens somewhere inside those calls, probably in the first stage, so it is folded into the total. Measure runs all fresh scans, then all same scans, then all changed scans for a single Env. main calls it for SQLite and then, with a different connection string and prefix, for PostgreSQL. On PostgreSQL, opening a connection starts a new server process. A scanner process pays that once, so it is not really the cost of reconciling. Mixed into the median, it makes the ratio hard to read.

To separate the two parts, I open the connection myself through k.connections.Open before the first stage runs. I take a timestamp before the open, after it, and after UpdateDB. The pool then hands the open connection on to the stages. I still have to check that the stages really reuse it. To guard that, I check ConnectionsMade() after the scan and complain on stderr if it isn't exactly one. Otherwise a second connect would hide inside the statements figure. ScanMs returns a small Timing holding the total and the connect time. The statements figure is the difference, computed at print time. I don't time each stage separately, because the question is only connect versus work.

For fairness under load I interleave the backends. Measure takes a list of Figures. Each Figures carries its own connection string and computer-name prefix. For each kind of scan and each index i, it runs every backend in turn, setting env.connectionString before each scan. The other shape the code suggests, running the whole SQLite pass and then the whole PostgreSQL pass, is exactly what lets a load spike land on one column only. The clock day must still follow i the same way for both backends. Day 14 is set before the fresh pass, and 14 + i % 10 in the two later passes, as before. Previously the PostgreSQL run reset day 14 only because it ran second; now one explicit reset covers both.

Edge cases. The fresh scans keep creating NEW0..NEW{n-1} per prefix, and later passes reuse NEW0 and NEW1. Interleaving doesn't change that, since each backend has its own database and the PostgreSQL prefix still includes the pid to keep it apart from earlier runs. When no DSN is given, only SQLite is measured, and the PostgreSQL Figures stays empty and is never passed in. The SQLite directory is removed only after Measure finishes, which is now after the PostgreSQL scans too. That is fine.

Output: Row becomes Rows. It prints a title and then three indented lines: whole scan, opening the data source, and the scan's statements. Each line shows the SQLite median, and with PostgreSQL also its median and the ratio. Median now takes a part accessor over the Timing vector. I read getloadavg once before measuring, which is declared in stdlib.h, and print the one-minute figure in the header when the call succeeds. The header comment should explain the split, the turn-taking and the load figure. It should also mention log_min_duration_statement for seeing the statements, and that an Update that changes nothing sends no statement.

To verify, I'd run the benchmark with and without a DSN. I'd confirm three rows per kind and that the connect part plus the statements part equals the whole. The one-connection warning must never fire. On SQLite, opening should be small compared with PostgreSQL's.